Filling a list control with a hundred thousand rows makes one heap allocation per row for its texts, and emptying it frees each one again. That per-row churn is slow and fragments the heap at exactly the sizes lists reach. Row texts should come from storage that the list owns and reuses, and emptying the list should return that memory. A row holding a very long text, 64 KiB or more, must still take further sub-item texts correctly. Under the address sanitizer, use of a row's released texts should still be reported.

Today each row's `PackedTexts` owns a single heap block. The block holds a 16-bit count (`kCountBytes` is 2), then each text followed by a zero byte, then spare room so texts can be added in place. A row whose texts are all empty holds no block. `ListModel::InsertRow` sets the label and moves the row into the gap buffer, and `DeleteRow` and `DeleteAllRows` let the rows free their own blocks. That design keeps a row at 24 bytes, but it makes allocation and release scale with the row count in both directions.

I want a pool that the model owns and that every row draws from. It hands out blocks in multiples of `sizeof(char*)` carved from 64 KiB pages, so every block is aligned as a pointer and can hold a free-list link once released. Free blocks are kept in one singly linked list per size, and a released block goes to the next request of its size. Requests above 1024 bytes are allocated one by one and tracked in a map, because few rows hold texts that long and a page would fit few of them. When a new page is needed, the unused tail of the old page goes onto the free list, so it can still serve a smaller block. An allocator that only bumped a pointer through pages would be simpler, but rows are edited and deleted constantly, so reuse matters. Under ASan I poison released blocks and unpoison them on reuse and on `Clear`, so use of a released block still shows up as it did with heap blocks.

Because a block no longer knows its own size, `PackedTexts` must carry that size itself. It cannot derive it from anywhere else, since `Release` takes the byte count that `Allocate` was given. So the header grows to 4 bytes: the count of texts, then the bytes used, header included, each stored as 16 bits with the low byte first. A block that uses 0xFFFF bytes or more records 0xFFFF and has to be walked to find its end. That edge must hold exactly at the boundary.

`Set` gains a pool parameter, and the texts get an explicit `Release`. In the model, `InsertRow` now takes a `const char*` label. If the gap-buffer insert throws, the label's block must go back to the pool, so I keep the row local and insert a copy rather than moving it. `DeleteRow` releases the row's block before erasing it, and once the list is empty it clears the pool so the pages themselves go. `DeleteAllRows` clears the pool outright. Every other place that builds or drops rows still needs a look, because any of them can leak a block or keep using a released one.

The tests change to match. Every `Set` call takes a pool, including the one in the `GapBuffer` reserve test. The zero-byte-truncation check falls out of the range test, because the `Set` contract around embedded zero bytes is changing. In its place the range test checks that sub-item 0 reads empty.

The new tests need to pin down several things. For the long-text case, with "id" in sub-item 0, a text of 0xFFF6 bytes makes the block use exactly 0xFFFE bytes, the largest it can record. A text of 0xFFF7 bytes makes it 0xFFFF, the first size it cannot. A text of 70000 bytes is far past the limit. In all three, the later sets, including one that skips an unset sub-item, must read back correctly. For the pool, blocks of mixed and large sizes must not overlap. A released 40-byte block must come back on the next request of that size, and a block still in use must never be handed out twice. Finally, 5000 mixed allocations must stay pointer-aligned and intact across pages, and `Clear` must leave the pool usable afterwards.